Several UI files each declare their own local integer for the same controller setting numbers, under different names. Examples are the switch type as 112, the engine type as 0 and the control algorithm as 63. One place should name these setting numbers, so a renumbering or typo can't quietly make the files disagree.

In this file, FactorySettings reads the switch type through a file-local constexpr kSwitchTypeSetting = 112. It passes that setting's value and defaultValue to FactorySettingsQuestions. The same number is redeclared elsewhere: as kSwitchType in the window's settings forwards and in the settings controls. Engine type, MAF source and the control algorithm are also duplicated across the readings, maps and calibration pages, under names like kAlgorithmSetting and kControlAlgorithmSetting. I want one shared header of setting numbers in the model layer, with each file pulling in the names it uses. I'd rather do that than promote one page's constants, because the model owns GetSetting and the numbering.

The calibration page's multiplier constant currently lives in pages. It probably belongs in the shared set as well, but the calibration rules code still uses it and needs a look. Numbers used by only one file, like kAdaptation, can stay local. Behaviour must not change. A test should pin each shared constant to its current value (0, 20, 63, 112 and so on) and check that FactorySettings still reads setting 112.